A short read sentence held as a dictation loses its first half. For a 5 s read sentence whose first word comes about half a second into the recording, the dictation text is only the sentence's second half. One plain whisper pass over the same audio writes the whole sentence. Short recordings that start with speech right away should come out whole, as the single pass hears them. The human-speech dictation test should also cover such a read sentence next to the three long dictations, so that losing a sentence's start cannot return unnoticed.

The human-speech test today takes its recordings from `HumanDictations()` alone, and it asserts that the composed speech ends at least 25 s in. There are three cases: "long", "loud-then-soft-short" and "fast-last-phrase". Each must lose no three-word phrase that a plain whisper pass wrote, end with the last word, and keep its word error rate within a margin of the pass's. Nothing exercises a few seconds of speech that starts almost at once.

The fault is in how the recognition service cuts speech. `FindSpeech` starts each piece at the voice-activity span's start minus `kSpeechMarginSeconds` (0.3 s). For a sentence whose first word lies at 0.58 s, whisper base then hears it from 0.28 s and writes only "Against the wizard..." onward. From sample zero it writes the sentence whole. So the cut in front of the first speech is what loses the opening.

I could widen the margin for every span, but that would change every later cut too, and those are tuned against the long dictations. I'll keep the change narrow. When no piece has been taken yet and the first span begins within a kept-leading window (1.0 s), the piece starts at 0. Any later span, and a first span that starts later than that, keeps the margin. This matches what one pass does: it hears the audio from its start. Cases to check: a span exactly at the window boundary is not led, because the test is strict less-than. And a lead that starts at 0 still merges with following pieces through the existing `first <= part.pieces.back().last` check. I need to confirm that starting at 0 can't push the first piece past the 30 s window logic, but that seems unlikely when its start is within 1 s.

For the test, I'll copy `HumanDictations()` into a vector and append `HumanSentences()`, then look the parameter up by name in that combined list. The 25 s assertion has to go, since a sentence is about 5 s. I'll add `Dictated{"librispeech", 0.03}` and a note in the comments about the half-second start and the half-heard sentence. The header comment changes from three recordings to four. The stretches bench gets the same combined list, but it runs sentences only when one is asked for by name, so its default totals stay over the dictations.

The new case should pin the whole read sentence. The dictation text must keep every phrase of the pass and end with its last word. Its word error rate must stay within 0.03 of the pass's, which would fail if only the second half were written.